Callers of the USB transport can only ask whether the device is gone. They cannot tell when a transfer simply got no answer in time and the board may still reply. That case needs to be reported on its own, so callers can wait or retry instead of treating it as a hard failure. Stale error state from an earlier transfer must not leak into the next one.

Today `Failed` records whether the libusb code was `LIBUSB_ERROR_NO_DEVICE` and stores a message in `error_`. Callers learn only whether the device vanished. They cannot separate "no answer yet" from a real failure such as a pipe or I/O error, which is the distinction they need to decide whether to keep waiting. I am replacing the flag with one that is set when the code is `LIBUSB_ERROR_TIMEOUT`, exposed through a `timed_out()` accessor, with a comment in the header saying what it means. Keeping both flags is possible, but the question callers ask is "may it still answer?", so one flag answers it directly.

`Send` already clears `error_`, and `Receive` does not. Each transfer must start clean, so both will reset `error_` and the new flag. Otherwise a timeout on one receive would still read as timed out after a later successful one. Any callers of `gone()` probably need a look, because that accessor goes away. A test should pin down three things: a timeout sets the flag, another error code leaves it false while still setting `error_`, and a following successful Receive clears both.